An FTP upload or Test run blocks the station's main window. While it runs, the measurement ticks can stall or be skipped, and the Test button pauses the measurement timer outright. A slow or silent server should cost no measurements and leave the window responsive. The run should go on in the background instead.

Today ProgramWindows wires form1.UploadFiles to form2.FtpTransfer and also hands form2 the main window's Timer1 through setMeasurementTimer. That exists so the Test button can stop the measurement timer while it sends. TForm2 runs the transfer on the GUI thread, processes events between blocks, and guards re-entry with a running_ flag. So a server that accepts and never answers holds up the tick until its time-outs fire. I am moving the run off the thread into an FtpPublisher that TForm2 owns. FtpTransfer starts a run and returns at once, and a call made while one is still going starts nothing and the status says so.

With that, pausing Timer1 during a test has no purpose. setMeasurementTimer goes, and so does its wiring here. The comment should say the FTP window carries the run on off the tick. One thing to watch is that the tick must not rewrite the picture files in place while a run reads them; it should write and rename them instead. Tests should wait on TransferRunning, check that no .part files are left behind, and check that a blocked server doesn't stall the window.